Each video writer (WebM and WebP) currently creates and opens the output file itself and builds its own "cannot write the video" error. The output file should be opened once before any writer is chosen, so that an unwritable path is reported early and in one consistent way for both formats.

Today openWebMVideo and openWebPVideo each make a WholeFile from the path, call open(), and return an OpenedVideo with a null video and the "cannot write the video %1: %2" message if that fails. For WebM this check happens before ffmpeg is started, so the failure is known up front rather than after the first frame. The logic is duplicated, and the caller cannot learn about the failure until it has already picked a format. I will have both functions take an already opened std::unique_ptr<WholeFile> and pass it on, instead of adding a shared helper that each one calls. That leaves the format functions dealing only with encoding.

The WebM comment has to change to say the failure was known before the call. The WebM path still reports "cannot start ffmpeg" through cannotStart. Every caller now has to create and open the file, produce the same error text, and never pass a null or unopened file. Those call sites, and the header declarations, still need to be found and updated. A test should check that an unwritable path gives the "cannot write the video" error without starting ffmpeg or making a WebP writer, and that a writable path still produces a video for both formats.